The end-to-end tests now point TMP somewhere else for the programs they launch. Scratch folders must still be made under the test process's own original temp location, not wherever TMP happens to point. Scratch-folder creation should also fail loudly rather than loop forever.

TempFolder calls GetTempPathA every time it runs. That call reads TMP and TEMP from the current environment. Some tests now change TMP for the child programs they start, probably so the self-extractor unpacks into a folder the test controls. After such a test runs, any later TempFolder call in the same process would follow the changed value. Scratch folders would then nest inside a folder that a test set up or may delete. I want the temp path read once and cached. A function-local static initialised by a lambda does this simply and in a thread-safe way. Reading it at startup inside a global initialiser would also work, but that risks initialisation-order trouble.

FreshName loops until CreateDirectoryA succeeds. If the parent folder is missing or cannot be written to, every attempt fails and the loop never ends. I abort on any error other than ERROR_ALREADY_EXISTS, so a name collision still moves on to the next counter value. A test should change TMP and then check that a new scratch folder still lands under the original temp path.